The math renderer rejects several constructs that show up often in chat answers: \not before a relation (\not=, \not\in, \not\subset and similar), \overset, \underset, \stackrel, and \bmod, \pmod and \mod. Formulas that contain them fail to typeset. They should render as their usual glyphs and layouts.

The header exposes lookups for known symbol commands and for single typed characters. Nothing maps "\not followed by X" to a negated relation, so the parser has no way to turn \not\in into ∉. I want a separate negation table keyed by command name or by the plain characters "=", "<" and ">". Each entry carries its own codepoint and class: most negations are relations, but \not\exists is ordinary. This is more reliable than trying to overlay a slash on the base glyph. If the parser gets a name the table lacks, it should raise a parse error rather than guess.

While I am in the header, I also want to expose the list of every symbol command name. A test can then walk the whole table and check that the font covers each one, and typeset tests should cover \not=, \not\in and the new stacking and modulo forms. The header needs <vector> for that list.